A tree that has just been read from a file or from a Base64 string should report itself as unmodified, with no pending-change marks. That matters because scripts use the modified state to decide whether to save or to warn. We want this confirmed from a script, like the existing tree script test.

The file already has a TreeScript test that runs a VBScript through cscript under a scoped COM registration. It then looks for "trees ok" in the output. Reading a tree from a file or a Base64 string probably goes through the same paths that mark nodes as changed, so a fresh load could leave stale modified flags. I'll pin the wanted behaviour down with a script named treemarks.vbs. It writes a template, reads it back both ways, checks that nothing counts as modified, and prints "tree marks ok". Any read-path fix that the script shows is needed is a separate job that still needs a look.

The C++ side mirrors the existing test. It builds a temp path with kivotest::HostTempName, puts "Z:" in front, and turns forward slashes into backslashes so the script sees a Windows path. It passes that path as an argument and deletes the file afterwards. The test asserts that the exit code is 0 and that the marker text appears, and it prints the output on failure.